When a view-factor dump is damaged, tabjoin catches only a few cases: a negative pixel count, a viewing id of 0, an empty dump, an outdated dump and a missing one. Ids beyond the polygon count, a seen id of 0, pixel counts of one pair that sum past 2^31 − 1, dump sets beyond the count in "fileno.dat", and a malformed "fileno.dat" slip through or stop vaguely. Every such stop should name the file, the entry or record, and the view-factor run to repeat. It should also leave every file untouched, including the table and "vfnum.dat" of an earlier merge kept with "^e". That way the user can mend the damage and merge again.

The current StopsNameTheFile test covers a short list of stops. For each case it builds two polygons, then damages a dump, runs tabjoin, compares standard error and the end of standard output, and mends the damage. The only check on files afterwards is that "table1.001" still exists. So nothing guards against tabjoin rewriting "table1.000", "table2.000" or "vfnum.dat" from an earlier merge before it notices the damage. The negative-count message also stops after the entry name and gives no remedy, unlike the viewing-id message, which already ends with "the dump is damaged" and the run to repeat.

I want each stop to prove it changes nothing. The snapshot helper that reads every file with its bytes already exists further down, so I move it above this test and compare a snapshot taken before the run with one taken after. For that comparison to mean something, the directory has to hold a finished merge. Each case therefore starts from an empty directory, builds the two polygons, and by default first runs tabjoin with "^e" so the merged products sit beside the dumps. The missing-dump case opts out. Beside a finished merge, a missing dump is probably taken as one the merge deleted, so that stop only applies without an earlier merge.

The new cases pin down these stops:
- A viewing id of 7 with two polygons. The old "overfolow" line on standard output still comes first, and it stays as it always was.
- Seen ids of −3 and of 0.
- One pair written twice, with counts 3 and 2147483647. The sum passes the range at entry 2, and the message names both the entry where the sum overflows and the entry of the largest count. It offers two readings: a damaged dump, or a pair seen in more pixels than a count holds, with lowering -size or the number of directions as the remedy.
- A second dump set in a directory whose "fileno.dat" counts one. Merging would silently drop those pairs.
- "fileno.dat" holding two values in one record.

Every message ends with the shared remedy text naming the view-factor run and then tabjoin again. The negative count gains that ending too.

The two-polygon fixture is synthetic, so I also add chain tests on real examples, built with the scanopy run helpers and a scoped CANOPY_THREADS. On one thread, examples/simple gives one dump set whose first entries are the pairs (1, −5) and (−1, 5). That lets me edit single entries by byte offset, keeping the file time or not, to hit the same stops with six polygons. examples/crowns on four threads gives more than one set. Lowering its "fileno.dat" to 1, with the file time kept, must name the extra files. The exact set count depends on the threads' order of work, so the expected text is built from the count: three names for two sets, otherwise a range with the number of files.

For the id-beyond-the-count and lowered-count cases, I also follow the named commands literally: scanopy -size 150, then tabjoin. Then I check that "table1.000", "table2.000" and "vfnum.dat" match the undamaged chain byte for byte. This pins down that the remedy in the message really works. It also shows that a stop leaving the earlier merge in place does not get in the way of the repeat.

The tabjoin side has to produce exactly these messages and check everything before writing any file. That probably means moving the validation ahead of any output in the merge code, which still needs a look.